Today a sprite can only be loaded as its raw cropped pixels in the kind's own format, so anything that wants to show a sprite must decode PCX palette indices or TGA data itself. I want one way to get any sprite's cropped pixels as premultiplied RGBA, so a viewer or preview can draw them directly.

Today the header offers loadCroppedSprite and loadSpriteBox. Both fill a CroppedSprite in the kind's native layout, which for a PCX sprite means one palette index per pixel, with index 255 as transparent. Inside loadPcxSprite the PCX path decodes and crops in one function, and it reads the file through loadPcxReusing, which keeps the file's bytes private. A colour path needs those bytes too, because the palette sits at the end of the file. So I split the cropping out as cropPcxPicture. Then I load the file with fileLoad, decode it with decodePcxReusing, and read the palette from the same span instead of opening the file twice.

The new declaration takes a vector for the RGBA output: wd by ht by 4 bytes, rows top first. It stays empty for a blank sprite or a failed load. A file that has no palette falls back to a grey ramp. A PCX file that no longer opens reports only the file layer's lines. Tests should pin these down: index 255 comes out as all zeros, a file without a palette gives grey level i, a blank sprite gives an empty vector, and the buffer size matches the crop.